Deleting duplicate My Photos artwork does not take into account which television the artwork belongs to. The duplicate search reads cached thumbnails and upload records as if only one TV existed. So if the user has used more than one Frame TV, the plan can be built from another set's thumbnails or upload times. The deletion that follows also carries no link to the television the rows came from. The search and the deletion it leads to should both be tied to the television whose artwork list the user is looking at. Otherwise the wrong pictures could be judged duplicates and deleted.

Today handle_delete_duplicates takes the artwork rows, starts a pool thread, and calls library::find_duplicate_artworks(paths, rows). The result goes back to the UI thread in show_duplicate_plan. That function builds the confirmation through run_on_confirm, which sends DeleteDuplicates{address, ids}. Nothing on this path names a television. The library side looks up thumbnails by bare content_id and upload ages in ownership->items. Those are the global views that become wrong once thumbnails and ownership are kept per TV.

The library function is gaining a tv_id parameter. With it, the thumbnail key becomes tv_thumbnail_key(tv_id, content_id) and ownership is read through data::owned_on. The shell has to supply that identity, and I take it from window.tvArtIdentity(). I capture it once, when the user starts the job, in the pool lambda. I do not read it again later in show_duplicate_plan or in the confirm callback. The user can switch televisions while the thumbnails are being compared or while the dialog is open. The identity has to stay the one the rows were made from, so it travels with the plan: into the pool lambda, into the post_to_ui lambda, into show_duplicate_plan, and finally into the DeleteDuplicates command. The worker can then record the deletion against that television. Sync, mirror and single-artwork delete get the same treatment in their own handlers, so this handler should follow the same pattern.

run_on_confirm is a small template shared with other confirmations in this file. Rather than write a special lambda for duplicates, I give it a trailing parameter pack. The extra values are captured by value and appended when Command is brace-initialised. Callers that pass nothing keep building Command{address, ids} as before. DeleteDuplicates probably needs a third field for the identity, in the worker command definitions. I still need to check that every other Command used with run_on_confirm still aggregate-initialises correctly.

A test should set up two televisions and give each its own cached thumbnails under the same content id. Duplicates should then be found only among the chosen TV's thumbnails. The test should also show that the DeleteDuplicates command carries the identity that was current when the search began, even if the identity changes before confirmation. The window-level test fixture is probably moving onto a shared program helper, which may make this easier to drive.